Saving a float wave from this code opens the given path directly and writes into it. If that path is a named pipe, a device or a link, the program can hang or write where it shouldn't. A failed write can also leave a half-written wave in place. The wave should replace only a regular file, and only once the whole file is written.

Right now WriteFloatWave hands the path to sf_open in SFM_WRITE mode. libsndfile then opens whatever sits at that path and writes into it in place. If the path is a FIFO with no reader, the open blocks. If the write fails partway, the old file is already truncated. The project already has FileCommit, which writes a temporary file and renames it over the target on Commit. Elsewhere it is being taught to follow links the way QSaveFile does and to refuse anything that is not a regular file or missing. So I reuse it here instead of adding my own lstat check in this function. I open libsndfile on commit.Handle() through sf_open_fd with SF_FALSE, so FileCommit keeps ownership of the descriptor.

The order at the end matters. The wave has to be closed first, so libsndfile finishes the header. Only then do I call Commit, and only if the samples were written. If commit.Ok() is false, I return false without touching the target. The nearby wave renderer is getting the same treatment. A test should check that a FIFO at the path makes the call fail quickly instead of blocking, and that an existing regular file is replaced with a complete wave.